The GUI tests for documents in step leave several promises unchecked. Nobody confirms that the Test Export question defaults to No, or that the exported XML and report PDF agree on contact times, pass/fail marks, section spreads and typed limits. The quit-time save question is not tried after Graph Color, Channel Display, Toggle Resistor Flag or Use Test Plan. A new document's plan edit on Close, and Ctrl+Q over two edited shots, are not covered either. Each of these should be pinned by a test so that a regression in saving or reporting is caught before users lose work.

The existing Test Export test checks that the right question appears, that the document ends up unmodified, and that the spreadsheet marks match the screen. It does not check which answer the question offers by default, and that matters because a user pressing Enter should export without saving. I will assert on `ui->shown[0].defaultAnswer` being No. The test also never opens the XML or the PDF, so the two outputs could disagree without anyone noticing.

For that check I want both files read as they stand. I load the XML with pugi and confirm that `ctopenlow` and `ctopenhigh` hold the typed 10.0 and 12.5. I pull the PDF text through pdfprobe page by page into lines. For every node that has a `contactchannel`, I find the PDF line that contains its `contacttime` as a whole word. If the XML gives a `passfail` mark, that mark must be a word on the same line. A single space counts as no mark. Spreads take more care: the XML writes "Delta Time(ms): t  (P/F) = M", and the PDF writes "PASS" or "FAIL", so a regex maps one form to the other. I require at least one spread so the loop cannot pass without checking anything. Finally, one PDF line must carry both "10.00" and "12.50".

The Ctrl+Q table of edit commands is missing four commands that change the document. For Graph Color I drive `dlgColorSetup` and set button 0's colour. For Channel Display I flip the first text field of `CGraphSetup` between "1" and "2" and click control 1046. That click goes through a real mouse event, so I wait for the dialog to be drawn, then wait for it to leave modal, and cancel it myself if it doesn't. For Toggle Resistor Flag I move the first radio box of `CResDlg` to its next choice, wrapping modulo 4. For Use Test Plan I install a plan chooser that answers with a freshly written OTHER.SET, and I clear it again afterwards so it cannot leak into later cases. Finding controls by type needs a small recursive search over child windows, because these dialogs expose no accessors.

A new document from Ctrl+N holds no shot, only the current plan. After a Metric unit edit, Close should ask "Do you want to save changes to …" with Yes as the default. Yes should go through the Save Test Plan name prompt and never through a file chooser. I run the test for both No and Yes. With Yes, NEWPLAN.SET must exist, and loading it must give the metric unit. With No, no file appears and no prompt is shown. In both cases the document list ends up empty. I point `g_setupFolder` at the temp folder and reset the unit to English on each pass so the two runs do not affect each other.

The last case is Ctrl+Q over two edited shots, FIRST.DAT and SECOND.DAT, answered Yes and then No. The program should ask about each shot by name, in order, before anything closes, and then end. The Yes file must change and the No file must stay byte-identical. I watch the main frame through a weak reference, and once it is gone I null `app->mainFrame` so teardown doesn't touch a destroyed window.

These tests probably touch production paths I haven't verified, such as the default answer of the export question and the new-document save path. If any of them fail, the behaviour itself needs a look, not the test.